The second `fprintf` call that writes the args file in `km_ffmpeg_raw_to_mp4` wraps its arguments in a way the project's formatter would lay out differently. The formatter check should pass on this file. The written output must stay exactly the same.

Inside `km_ffmpeg_raw_to_mp4`, the block that dumps the arguments to `d + "/args"` makes two `std::fprintf` calls. The second one writes `sampleRate`, `channels`, `enhance`, `aspect` (through `orNull`) and `output`. At present `sampleRate` sits on the continuation line. The format string line has room for it, so a column-limit formatter would probably pull it up and break before `channels`. The first `fprintf` already fills its line that way. Nothing is wrong at runtime. This is only a layout difference that a formatter check would flag.

I will move only `sampleRate` to the end of the format-string line and leave the rest on the next line. The format string, the argument order and the `orNull(aspect)` handling all stay the same, so the file's contents do not change. I will keep this to whitespace and not touch the surrounding logic, such as the `copyFile` calls. No new test is needed; compiling and running the formatter on this file should show no further changes.